The simulated HID transport used in tests can unplug the meter, go silent, fail reads, list other devices first, refuse to open a path and change report lengths. It cannot deliver a reply that belongs to a different request. A real meter can do that, for example a queued display frame arriving when something else was asked for, or plain garbage. Tests need a way to make the next few reads return such stray replies, so that the client's handling of them can be exercised deterministically.

Today Read in the simulated transport checks silence, the answer budget and whether the opened path is the meter. If all pass, it copies meter_.NextReply() into the caller's buffer and reports Completed. Every completed read is therefore the correct next reply. I want a counter, set through a new MixUpReplies(count), that makes the next count completed reads return a stray payload in place of NextReply. Because NextReply is not called for those reads, whatever the meter has queued stays queued and comes out on a later read. I rotate through three kinds of stray reply. First comes the display frame, then the blink frame, then 64 bytes of noise. The choice is keyed on a public mixedUpReplies counter, which also lets tests assert how many strays went out.

The noise has to be reproducible, so I use a std::mt19937 member with a fixed seed rather than a random_device. The stray check sits after the silence and answer-budget gates, so a mixed-up reply still counts against the budget. A silent or non-meter device still times out, and the mix-up count is left untouched. Short input buffers still get the same truncating copy. Tests should check that the strays arrive in the stated order and that mixedUpReplies counts them. They should also check that the queued real reply arrives after the mix-ups run out, and that the client rejects or skips the strays.